The scheme of a wall under concentrated loads draws only the first load, even when the element carries two or three. The other bearings get no pocket, pad or force arrow, and they have no position dimension, so the figure disagrees with the input data and the results, which now list every load. The figure should show each load with its pocket in the top of the wall, its pad, its force with its value, and its distance from the left edge. The 60° spread and l_eff stay with the first load. A single-load figure should look as it does today.

Today ConcentratedLoadWall takes input.Sily[0] and works only with it. It builds a single four-point notch from xa, xr and hN and passes it to OutlineWithNotch. That function handles five cases by hand: no pocket, a pocket reaching the right edge, one reaching the left edge, one reaching both, and one between the edges. The pad, the arrow and the position dimension are all drawn from that one load. Nothing else in Sily is read. The report side now prints every load's data and its own beta, A_b and l_eff, so the picture has become the one place that still shows a single load.

The case analysis in OutlineWithNotch does not extend to several pockets, because pockets can overlap, touch, or run past either end. I plan to replace it with an interval walk. I collect the pocket sides that fall strictly inside (0, l), add 0 and l, then sort and deduplicate them. For each interval I take the deepest pocket whose span covers the interval's midpoint. From that I build the outline: upper left, down to the bottom, along to the bottom right, then back along the top interval by interval at each level. After that comes a cleanup. It drops repeated points, drops a closing point equal to the first, and removes any point that sits inside a straight vertical or horizontal run. Without the cleanup, the side and top faces would get zero-length or collinear edges. The cleanup starts at index 3 so the three fixed corners stay. A pocket spanning the whole width then just lowers the top, as the old both-sides case did. The function takes the ModelMap and works in centimetres, so overlaps are resolved in model units rather than pixels.

Placement differs between the loads, and the report states it the same way. The first load's a1 is its axis, so xa = a1 − aL/2. The other loads' a1 is their left side. I record for each load the length its position dimension should show: the axis for the first load, the left side for the others. Each load gets its own dT and e from its own aT for the pad. The pads are drawn in order, and the re-draw over the top face for shallow hN is done per load. The right face is drawn only when every load ends before l, since any pad running past the edge already covers it. The spread and l_eff remain tied to the first load, because results.l_eff belongs to it.

The dimensions need space. With one load I keep the dimension S(30) above the pad, as before. With several, their dimensions would collide over the pads. So I stack them above the topmost arrow, S(18) apart with the first lowest, and reserve count·step + S(6) at the top of the layout by shrinking the area and moving y0 down. Each arrow's extent is first grown into its own rect so the highest arrow top can be found, then that rect is merged into bounds. The label width lw now takes the widest NSd among all loads.

For edge cases, a pocket starting at or beyond l is skipped, and an xb past l is clipped to l. hN at or near zero gives no pocket. ConcentratedLoadCount decides how many loads there are, so an out-of-range LiczbaSilSkup is drawn as one load, matching the check. The file now needs vector and core/ZunCalc.h for that count.

Tests should cover several things. The outline for two disjoint pockets, for overlapping pockets of different depths, and for pockets touching either edge. A single-load figure with the same geometry and dimension placement as before. For three loads, a printed page where each NSd and each position value reads back exactly once.